When the game's program folder has a name that cannot be decoded as text, such as Latin-1 bytes on a UTF-8 system, the game does not find its own folder. It quietly reads and writes in whatever the working folder happens to be. Its lock, its saves and its music instruments can then end up in the wrong place. Instead, the game should work out its folder faithfully from the real path. If that is not possible, it should refuse to start with a clear error message rather than carry on somewhere else.

Today Main sets ctx.programDir from QCoreApplication::applicationDirPath(), and the sound and the folder lock depend on that value. When the executable's path holds bytes that Qt cannot decode, Qt's answer becomes a name that points elsewhere. ClaimProgramFolder then builds the lock path with QDir(programDir).filePath, so an empty or relative programDir silently lands the vorlund.lock file, and probably everything else, in the working folder.

My plan is to read /proc/self/exe with readlink myself and take the folder from those bytes. The folder is everything before the last slash, and "/" when the slash is first. I then decode with QFile::decodeName and accept the result only if encodeName gives back the same bytes. That round trip is what tells me the name survives as text. Reusing applicationDirPath and checking it afterwards is not enough, because the damage has already happened inside Qt by then. A failed readlink, a path that does not start with '/', a relative path or an empty path all yield no folder. Main stores an empty string in that case. ClaimProgramFolder itself must refuse any non-absolute name with a new NoFolder result, so that no caller can fall back to the working folder. ClaimProgramFolderOrSay shows kNoProgramFolder as an error box for that result.

The test should pin ProgramFolderOf for these cases: a normal path, a binary at the root, a path with a space and UTF-8 accents, invalid 0xff/0xfe bytes, a bare name, and an empty input. It should also check that claiming with an empty name returns NoFolder and shows exactly one message with the error icon. No lock should be created and no lock file should appear in the working folder.